When a birthplace's UTC offset has no entry in the time-zone list, such as Kathmandu's UTC+05:45 or Chatham's UTC+12:45, the place finder leaves the zone as it was and only adds a note. The reading is then charted in the wrong zone. The place's exact offset, to the second, should become the birth zone. The input window should show it, the reading should be computed with it, and saved readings should keep it. Older readers must still open those saved files and get the nearest list entry. An exact offset equal to a list entry must give the same chart as that entry.

Today `Reading_Driver` takes the previous zone as a bare `ZoneOffset` and keeps it when `zonePosition` is -1. A `Reading` carries the offset it was charted with and a separate `zonePosition`. `ReadingFromPositions` takes the form, a `ZoneOffset` and the chart. The only zone information that survives into a reading is therefore an index into `ZoneTable` plus its signed hours and minutes. An offset outside the table cannot be represented at all. Those offsets include quarter-hour zones and local mean time with odd seconds. That is why the place dialog can only report "no list entry" and leave the old zone in place.

I want one value that says which zone a reading uses: a `BirthZone` holding the list position and an optional `ExactZone`. The `ExactZone` carries the offset in seconds and a label such as "UTC+05:45 (Asia/Kathmandu)". Its `offset()` yields the `ZoneOffset` to chart with, and it needs equality so that readings and forms can be compared. The form gains `exactZone`. The reading's `zone` becomes a `BirthZone`, which takes the place of both the old offset and `zonePosition`. `Reading_Driver`'s fallback argument becomes a `BirthZone` too. When no position is chosen, the previous zone is kept whole, exact part included.

Another approach the code suggests is to add more rows to `ZoneTable`. That cannot cover offsets that run to the second. It would also shift the positions that line 7 of saved files depends on. Keeping the list untouched and placing the exact offset beside it avoids both problems. The saved file writes the nearest list position on line 7, so a reader of the 17 lines still gets a reasonable zone, and the exact label goes on an 18th line. `ZoneOfForm` builds the zone from a form in both the driver and the save path, so the two cannot disagree.

Sign conventions are the delicate point. The list gives IST as {-5, -30}. `ExactZone` counts seconds east of Greenwich as positive, so 5·3600+1800 is IST. The conversion in `offset()` must flip the sign and carry the seconds, so `ZoneOffset` probably needs a seconds field; Kathmandu comes out as {-5, -45, 0}. DST still applies on top of an exact standard offset, as Chatham's summer time shows. When `exactZone` is set, it must take precedence over whatever `zonePosition` says.

Other places have to follow. `CopyBirthData` should take the validated coordinate numbers rather than parse the boxes again. `ReadingFromPositions` has to work from the form's own zone, so the existing test drops its explicit zone argument. The saved-file code needs the 18th line, the place dialog needs to fill `exactZone`, and the input window's combo box needs one extra entry for an exact zone. The summary text and the saved-file tests change accordingly.

In this driver test I want to pin several things. First, a kept zone is the previous `BirthZone` unchanged, with its offset still {-5, -30}. Second, list positions give `BirthZone{position, nullopt}` with the table's offset. Third, an exact +05:30 produces exactly the same chart as the listed IST entry, which shows that the sign and the conversion are right. Fourth, adding 59 seconds moves universal time by 59 seconds, both in `daysSinceJ2000` and in `hours`. Finally, the Moon's longitude differs between the two charts, which shows the seconds actually reach the ephemeris and are not rounded away.